Writing a JPEG-compressed image into a PDF reserves a full width-by-height byte buffer up front for every image, even though the compressed stream is usually much smaller. Large photos can make this reservation big or fail outright. Encoding should only use memory that the compressed output actually needs.

Right now EncodeJpeg makes a TImMemoryStream and calls Reserve with the bitmap's width times its height before it runs WriteJpegPageStream. The comment justifies this: the stream won't move as it grows, and untouched reserved pages won't fault in. That only holds if Reserve really is address-space-only and the platform commits pages lazily, and the size is a guess. At low quality a JPEG is a small fraction of that size, so the reservation is wasted. At high quality or with many channels it can be too small and the stream has to grow anyway. For very large bitmaps the product alone is a large single request that can fail. I will remove the reservation and let the stream grow on its own.

I don't want to replace it with a smaller heuristic, because any fixed ratio is wrong for some quality setting. Growth by reallocation is probably cheap relative to JPEG encoding, and data.Bytes is filled by CopyOf afterward, so the final copy doesn't change. Output bytes should be identical. I still need to check that TImMemoryStream's growth strategy is geometric. A test should encode a very large bitmap and small ones at several qualities, and confirm the resulting DCTDecode data matches what it was before.